The compare command always measures every pixel format, so anyone who only cares about two or three candidates has to wade through the whole table, JSON array or sheet. A way to name just the formats to compare is wanted, written the way -f takes them. Compare should also honour the same threshold and level settings convert uses, so its numbers and previews match what convert writes. Its help and messages need to stop hard-coding the dither count, and should list PNG as an accepted input.

Today runCompare walks AllPixelFormats unconditionally and sizes the sheet as PixelFormatCount times the number of dither modes. With --dither all and a large frame, that fills the table and the sheet with rows the user never asked for, and it can trip the sheet size check, which fails with a request to "choose a smaller frame" even when only a few formats matter. Choosing formats also lets scripts using --json ask for exactly the rows they will read.

I plan to add a --formats LIST option that takes comma-separated items, each read by parsePixelFormat, so names and indices work exactly as with -f. I want one parsing path for formats, not a separate name table. CompareOptions gets a formats vector. It is filled from AllPixelFormats by default and replaced when the option is set. The loop then iterates options.formats, and tileCount becomes formats times dithers, so the sheet layout and its size check follow the selection. I keep the user's order, because a table in the order asked for is easier to read. I drop a repeated format with a linear std::find instead of a set, since the list is at most the format count and a set would lose the order.

For the edge cases, each item is trimmed, so "rgb565, mono1" works. An empty item, as in a trailing comma or "a,,b", goes to parsePixelFormat as an empty string. That should be rejected and reported with the failing item quoted, and I should confirm it really is. The message gives an example built from shortNameOf for RGB565 and Mono1 plus an index. The help text uses the same builder, so neither can drift from the real names. An empty result cannot happen: any set value contains at least one item, and that item either parses or fails.

The second gap is that compare calls reduceColours with only the format and dither. Convert evidently now carries level options such as the threshold, colour order and inversion in the request. So for one-bit formats compare measures a different picture than the one convert would write. I pass request.levels through and add the threshold to compare's accepted frame options. readFrame then fills it, probably along with the other level fields it reads. Whether compare should also accept colour order, rotation and mirror needs a look. I leave them out for now, because the byte counts and PSNR compare does not depend on orientation in the same way.

There are some smaller fixes. The description says "the three dither modes", which I tie to AllDithers.size() through an extra arg. The missing-INPUT message gains PNG, since the pictures now include a PNG decoder. I also add the algorithm include for std::find.

Tests should cover several things. --formats with a mix of names and an index yields rows in exactly that order. A duplicate appears once. An unknown or empty item fails with the message quoting it. --json emits only the selected rows. The sheet with --dither all holds formats times dithers tiles. The default still lists every format. A changed threshold alters the bytes or PSNR for a one-bit format, and compare's result for it matches what convert writes with the same options.